The internal helper names in this logger source are too generic: a constant such as the pilot-name length can clash with same-named helpers in other sources when the project compiles several sources as one translation unit. Names should be unambiguous so that the build works, while header filling behaves exactly as before.

Today the anonymous namespace defines kPilotLength as 78. FillHeader uses it to cut the pilot text into h.pilot, while the other header fields use kHeaderTextLength (30). An anonymous namespace only keeps a name private to its translation unit. If sources are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes one scope, and generic names can collide. The other sources I'm touching have the same kind of names, such as kFaceNameLength, kAltitudeUnits, IsBlank and SkipBlanks. So I give this constant a logger-specific name, kLoggerPilotLength.

I could leave this file out of merged builds or wrap the helpers in a named namespace. Renaming is smaller and keeps the file-local design. The value and its single use stay the same. kHeaderTextLength and kKindWithPortOpen are also generic, and I still need to check whether they clash anywhere. A test should pin down that the pilot field is still cut at 78 characters and zero-terminated, and the merged build should compile cleanly.